The line splitter's receive state and line-end setting are plain 16-bit integers. The constants for them (NotArmed, Detected, Armed, Waiting, Due, and EndCr, EndLf, EndCrLf) are loose qint16 values, so any number can be stored, and the two settings can be swapped by mistake without the compiler noticing. Switches over them fall back on default branches. These values should be distinct strong types, so that a wrong value or a mix-up fails to compile. The existing constant names should keep working for callers. The fuzz harness that drives the splitter has to follow suit.

Today LineSplitter keeps m_rxState and m_lineEnd as qint16 and exposes them through setRxState, setLineEnd and the matching getters. The fuzz harness follows that. Its Outcome struct stores rxState, lineEnd and the per-line lineEnds as qint16. run takes both as qint16. terminator switches on a qint16 and treats anything that is not LF or CR LF as CR through a default branch. The entry point picks the line end from the low bits of the first byte and the state from a small qint16 table. Because everything is a bare integer, handing a line-end value to setRxState would compile silently.

I am turning both into scoped enums with qint16 underlying type, RxState and LineEnd. I keep the old names as static constexpr members aliasing the enumerators. That way LineSplitter::Armed and LineSplitter::EndCr still read the same everywhere, and I avoid renaming every call site. A plain unscoped enum would be less churn, but it converts to int implicitly, and that is exactly the looseness I want gone. With the scoped types I can also drop the default branches in the splitter and in terminator and list every case. The compiler then warns if a value is added later. terminator still needs a return after the switch, because a cast can produce an out-of-range value.

In the harness, Outcome, run and terminator take the enum types. The state table becomes an RxState array. The line end comes from a static_cast of (data[0] & 3) % 3, which stays within 0 to 2 and so always lands on a named enumerator. describe has to cast lineEnds[i] to int before passing it to QString::arg, since arg has no overload for the enum. The unit test does the same with int() on its table columns and casts back when it sets the state. The link class's wrappers around rxState, setRxState and lineEnd change their signatures too. Other callers of those wrappers probably need a look for integer arithmetic or comparisons.

Behaviour must not move. The numeric values (0, 3, 4, 5, 6 and 0, 1, 2) stay as they were, so the existing splitter test table still compares the same ints. The fuzz run should keep checking that every byte is accounted for across all three line ends and all the start states.